When a class B write fails with an unexpected engine error, the session puts the item back in the queue as if the writes had only been paused. A real unexpected failure should end the run instead of being retried quietly, possibly without end.

Today `on_class_b_written` treats three codes alike: "VX-DISK-002", "VX-DISK-001" and `engine::k_unexpected_error_code`. For the disk codes it reports `disk_failure`. For the unexpected code it skips that report. In every case it then requeues the item if it is not in `class_b_pending_`. The unexpected code is how a write that met a pause comes back, but it probably also carries other internal failures. Those then look like pauses and are requeued, which hides the error. The comment says a write error should end the run, and this breaks that.

I want to narrow the pause test to an unexpected code whose detail starts with "resume_writes()". I would rather do that than add a new engine code, since the detail text already tells them apart. The disk codes keep reporting and requeueing as they do now. Any other unexpected code then falls to the path after this branch, which I still need to check ends the run. A test should show that a write meeting a pause is retried, and that another unexpected error stops the run with an error.